When the AVX-512 RC6 kernel is active, pumping a large stream through the chunk loop on two cores is slower than on one, at about 0.8 of one core's speed. With the narrower kernels, two cores still pay off. Large streams should stop losing throughput on AVX-512 machines, and the AVX2 and portable paths should keep their gain.

TQuorin::PumpWholeChunks already falls back to the single-core oneByOne loop in three cases: the data is below detail::kTwoCoresFrom, the mode does not split blocks, or Source and Dest are the same stream. Otherwise it starts a TSecondCore helper and splits the cipher work. The split assumes the cipher is the bottleneck. With the AVX-512 kernel the cipher outruns the copies into and out of the stream, so the second core only adds traffic between the cores. That is what shows up as 0.8x. With AVX2 (1.3x) and portable (1.5x), the split still helps.

I'll add a fourth condition to that early return. It checks the active kernel through cipher::Rc6KernelName() and compares it as a string_view against "avx512", since the kernel is chosen at run time. This needs the string_view and cipher/Rc6.h includes. The comment should give the measured ratios so the choice stays justified. To pin this down, a benchmark should run the split modes both confined to one core and free, so each kernel's trade-off can be checked again.